Two problems affect files copied by the device and gzip copy threads. First, the copy always gets default permissions. A script that was executable on the device, or a file that was private, lands as a plain 0666-less-umask file, and read-only status is lost. Second, sparse files are written out in full, so a large file with holes takes its full size on the destination. The copy should keep the source's permission bits, less the umask and without set-id or sticky bits, keep read-only in step with them, and keep holes as holes with the same size and content.

Right now `TGZipThread::GZipFile` and `TWinCopyThread::Execute` both end with `FinishFileCopy(false, false, false)`, so the permission step is never asked for, whatever the source had. `TWinCopyThread` also has no way to learn the device file's mode. In `CopyStream`, the kernel path loops over `copy_file_range` in chunks of `step` with null offsets, from the current position to the end. Nothing looks at where the source's data actually is. Whether a hole survives depends on the file system, and often the destination ends up fully allocated.

For permissions I want a setter on `TWinCopyThread` that the caller uses once it knows the device file's mode. It records the mode masked to 0777, which drops set-id and sticky, and less `SafeFile::ProcessUmask()`. It also records the effective uid as owner, sets `CopyPermissions`, and brings `faReadOnly` in `SourceFileData.FileAttr` into line with the owner's write bit, so the attributes and the bits do not contradict each other. Both finish calls then pass `CopyPermissions` instead of a literal false. When nobody calls the setter, this probably keeps today's default, but I still need to check what `FinishFileCopy` does with the flag. The callers that know the device mode also need to call the setter; that is outside this file.

For holes I would rather ask the file system than scan for zero blocks. Scanning means reading the data, and it would turn real runs of zeros into holes, which changes allocation the source never had. So before each chunk a helper uses `lseek` with `SEEK_DATA` from the current offset. Because `copy_file_range` with null offsets moves both descriptors together, source and copy stay at the same offset, and skipping means seeking both to the next data. The helper also uses `SEEK_HOLE` from that data to cut the chunk length. Without that cut, one `copy_file_range` could run past the end of the data and fill the next hole with written zeros.

The edge cases decide the details. `ENXIO` from `SEEK_DATA` means only hole remains. There the copy must still reach the source's size, so I `ftruncate` the destination to the end and seek it there, then report that the stream is done, setting `CTotal` to `UTotal`. If the end is not past the position, or truncating or seeking fails, I put the source back and fall back to copying as now. Any other failure, or a data offset before the current position, means the file system cannot tell. In that case both descriptors go back to the saved position and everything is treated as data. Skipped bytes still count in `UTotal`, and I report progress after a skip so the bar does not stall on a large hole. I also need to check how `WithCrc` interacts with skipped runs, because zeros that are never read must still feed the CRC if that path computes it.

I also want the chunk size to be the smaller of `step` and the data run. `step` keeps its existing clamp, and the run only ever makes a chunk shorter.

A test should copy a sparse file with a hole in the middle and one at the end. It should check that the size and bytes match and that the allocated blocks stay well below the full size. It should also cover a file with no holes, and if possible a file system without `SEEK_DATA` support, to confirm the fallback. For modes, it should check that a 0640 source gives 0640 less the umask, that 04755 loses setuid, that a source without owner write comes out read-only, and that without the setter the copy keeps the default mode.